Receiving a response body copies every byte twice. Packets land in a fixed scratch buffer, are appended to a temporary string, and only then reach the document. An until-close body is also re-copied each time its buffer grows. On downloads of many megabytes that is a lot of wasted copying and memory. A counted body that is cut short also leaves a partial tail in the document. The socket layer should let callers receive straight into their own memory, bounded per call. A failed exact-size receive should leave the destination stream as it was.

Today ReadSome reads at most kMaxWaiting bytes into FScratch and appends them to a std::string. It returns false, with out unchanged, on a time-out, the peer's close or an error. RecvStreamSize drains the line buffer, then appends pieces of SendMaxChunk, and drops a piece that comes up short. The pieces before it stay in the stream. The body reader's until-close path pulls whole packets through RecvPacket and writes each into the document. So the cost is the path through scratch and string, not the socket.

I am changing ReadSome to take a char* and a size and to return the count, with 0 meaning LastError is set. One read asks for at most 1 MiB rather than 64 KiB, since the destination is now the caller's room. There is a subtle case: a read can consist only of the byte that completes a CR/LF pair split across packets. After that byte is dropped, n is 0, which would look like an error. So the wait-and-read sequence sits in a loop, and the wait-hook check runs on each pass. A public wrapper resets LastError and sets FRecvTimeout. It returns 0 at once when max is 0. It serves from the line buffer, up to max bytes, before touching the socket, so bytes already buffered are never reordered. RecvStreamSize then receives straight into the stream's unwritten room. On any shortfall it restores the stream's size, so nothing partial remains.

FScratch stays, but only for line and string reads; its comment needs to say so. The stream must expose its room and a way to extend its size; that is the memory-stream work alongside. The HTTP reader's until-close and counted paths move onto this. Tests should pin down several cases. The line buffer is served first. A lone partner byte at the start of a read is dropped without a spurious failure. A time-out yields 0 with LastError set. A cut-short exact-size receive leaves the stream's size unchanged.